General-purpose text helpers (number formatting, UTF-8 handling, line splitting, bounded tail buffers) live under the converter engine. The app, CLI, presets and transcription code all depend on them, so they are tied to the engine for no real reason. These helpers belong in the shared base library, and every user should reach them from that library.

Today the frame-export passes file pulls number_text, bounded_tail_buffer, line_splitter and utf8_text from converter_engine and converter_engine/platform. Nothing in these helpers is about conversion. They are plain text utilities that the shell, queue, finder actions, CLI, presets model and transcription code use as well. Keeping them in the engine makes every one of those components reach into the engine just to format a number. The base library already has helpers like overloaded.h, so moving the utilities to kestrova_base/text is the natural fit. I'd rather not leave forwarding headers at the old paths. Those would hide the dependency instead of removing it.

In this file the change is only where the includes come from, re-sorted alphabetically. The code that calls the helpers should not change. Namespaces still need a look, because the engine probably keeps an alias header that re-exports the UTF-8 helpers. All other callers need the same path update. That covers unicode_text and regular_file_read, which moves to kestrova_base/files. The build targets also need their dependencies adjusted. The existing tests should keep compiling and passing unchanged. The check that matters is that no include of the old paths remains.